Reading back each sample's picture in read_box is slow. Every sample is drawn and then read back at once, so the GPU sits idle while the CPU analyses the previous picture. We want the per-sample readback loop to take less wall-clock time while the results stay the same.

Today the loop in read_box sets sample_location to i, draws the full-screen triangle, calls glReadPixels into the shared picture buffer, checks glGetError, and then analyses the image. Because glReadPixels blocks until the draw finishes, and the analysis runs before the next draw is even issued, GPU and CPU take strict turns. I want to overlap them. Sample 0 is drawn before the loop. Inside the loop, right after the read and the error check, I issue the draw for sample i + 1 and call glFlush so the driver actually starts it. The CPU then analyses sample i while the GPU renders the next one. The read into picture finishes before the next draw is queued, so reusing the buffer is fine. The guard on i + 1 < count stops an extra draw after the last sample. If count is 0, one draw still happens and is never read, which is harmless.

glFlush is not loaded yet, so it has to be added to the X-macro list of GL entry points. The error message after the read still covers draw failures, because errors from the pipelined draw surface at the next glGetError. A test should confirm that the per-sample results are identical to the sequential version, and that the first and last samples are handled correctly.